When the program closes while an online update check or install is still talking to the update server, nothing stops those requests. The closed program can keep waiting on the server, or even start an installer afterwards. Update requests should be cancelled at shutdown, the same way running generations already are.

Today the generation registry maps a task id to a cancellation token, and cancel_all() at the program's end stops every generation at once. The RAII helper that keeps a token registered, Registration, is private to the generation client's file. It inserts the token on construction. On destruction it removes the entry unless a later call under the same id has replaced it. The online update check and install take no registry at all, so their Updater calls run with no token anyone can fire.

I'd rather reuse this registry than build a second shutdown path. So I'm moving the helper into the registry header as GenerationRegistration and updating the header comment to say update requests live there too. The generation client then uses the shared class. OnlineUpdates::check and install will take a GenerationState&. Each makes a token and registers it under a fresh "online-update-N" id from an atomic counter, so concurrent checks never collide. That token goes to check() and download(). Command signatures and tests need the extra argument. A test should pin down that the entry is gone after both a normal return and a throw, and that cancel_all() stops an in-flight check.